The main window is missing three things the album needs. There is no page for waypoints under the tracks area. The File menu has no Print entries for reports. Nothing remembers what the user was looking at in a project, or the window's size and panel layout. Today, reopening a project or switching language always starts from scratch, and the window forgets its geometry between runs. Users want their waypoints, reports, and working view back where they left them.

Today the main form owns the records, tracks, routes, statistics, Earth and picture pages, and nothing else. Three things follow from that. DeleteCommand only distinguishes the records page from the tracks page, so nothing in the waypoint or route sub-pages can be deleted. Closing the project clears only the tracks, the pages and the statistics. On close, the window stores nothing about its layout.

In the header I declare the waypoints page and the report commands, and I expose them through accessors in the same style as Routes() and Tracks(). I also declare two pairs of operations:
- Store/restore of the view state, meant to live in a separate MainWindowState source so the main form file doesn't grow.
- Store/restore of the window settings.

View state and window state are kept apart on purpose because they have different lifetimes:
- The view state belongs to a project. It is stored when the project closes (through TProject's OnClosing hook) and before a language change, which rebuilds everything. It is restored at the end of RefreshViews.
- The window settings are stored in closeEvent. They are restored once at startup, only when running interactively, so console runs don't touch stored geometry.

For the selected record, a row signature is probably more robust than a bare index once the list is refilled. That still needs a look.

Edge cases:
- RestoreViewState runs on every refresh, so it must tolerate a page, track or waypoint that no longer exists.
- The waypoints page is created inside CreatePages, so SetActionsEnabled guards fWaypoints against null.
- The report menu rebuilds on language change and on project close, since its templates follow the interface language.

Tests should pin these down:
- Delete targets the waypoint sub-page (index 1) and the route sub-page (index 2) correctly.
- The view state survives a close/reopen and a language switch.
- The window geometry is restored only in interactive mode.